Inline-string cells currently hold their text only as a full rich string, even when the text has no formatting runs at all. That is by far the common case, and it means every such cell pays for a rich-string object. The cell record should be able to hold a plain inline text in a compact packed form, while rich inline strings keep working as they do now. Code that reads `cell.inlineString`, tests it for presence or reads through `->` should see the text whether it was stored rich or plain, so existing readers keep working unchanged.

Right now bytes 6–13 of the 14 either hold a double or box one of four things in a negative quiet NaN. `kBoxMask` is 0xFFFC000000000000, so the box number sits in bits 48–49. The four values are shared string, text, inline `RichString`, and `CellExtra`, so every box number is already taken. `CellInlineField` only knows the rich pointer: its conversion, `->` and assignment all go through `kBoxInline` or `CellExtra::inlineString`. A plain inline string therefore has to be wrapped in a `RichString` with no runs, which is the cost I want to avoid by pointing straight at a packed text block instead.

That needs a fifth box. I am narrowing the mask to 0xFFF8000000000000, still a negative quiet NaN, so that bits 48–50 carry the box and `kBoxInlineText = 4` fits. The risk is that NaN bit patterns which used to be ordinary numbers now fall inside the box space. I still need to check that every number write stores NaN as `kCanonicalNaN` and never as a negative NaN, so that no stored double can be mistaken for a box. I also considered reusing `kBoxText` for plain inline text. That would blur `cell.text` with `cell.inlineString`, which the record treats as separate fields, so a dedicated box is the cleaner choice. `CellExtra` also needs an `inlineText` slot, so a cell that holds several values can keep a plain inline string too.

For readers, I am splitting the field into `Rich()` and `Plain()`, plus `Read(scratch)`, which returns either the stored rich string or fills `scratch` from `UnpackInlineText`. Presence testing becomes an explicit `operator bool` covering both kinds. `->` can no longer return a stored pointer for plain text, so it returns a small view holding a `RichString` by value. Callers writing `cell.inlineString->text` keep compiling, at the cost of one copy per access. The implicit conversion to `const RichString*` stays, but it now means the stored rich string only, and gives null for plain text. Every caller that takes the pointer needs an audit, and any that must also see plain text should move to `Read`.

Writes have to keep the two kinds exclusive. Assigning a rich pointer into a boxed cell replaces the whole payload, so any plain box disappears. In a `CellExtra` I clear `inlineText` explicitly. Assigning null clears both boxes. A new plain setter mirrors this: it clears `inlineString` in the extra, and clearing with null removes both boxes. `AttachCellExtra` has to copy both `Rich()` and `Plain()` into the new extra; otherwise converting a cell would silently drop a plain inline string.

Beyond the attach code, the writers that currently build a run-less `RichString` for inline text should probably switch to packing, using the inlinetext helpers. Readers that dereference the rich pointer directly (serialisers, copy and compare paths) need to go through `Read`. The header now includes `model/inlinetext.h` and `model/richstring.h` in place of forward declarations, because `InlineStringView` holds a `RichString` by value.

Tests should pin down several behaviours:
- A plain text round-trips through the box, with the right text and length and no runs.
- Storing rich after plain, and plain after rich, leaves only the latest.
- Assigning null clears either kind.
- The bool test is true for plain text while the pointer conversion is null.
- A cell with a plain inline string keeps it through `AttachCellExtra`.
- Writing a number, text or shared-string index to a cell without an extra replaces a plain inline string.
- A stored NaN number still reads back as a number and is never taken for a box.